The main database connection's open state is a public global flag, gConnOpen, that any code can read or assign. Tests read it directly, and one even sets it to false by hand to fake a closed connection. When that happens, the flag no longer says anything true about the real connection. I want the main connection's open state to be owned by this module and private to it, so that it changes only when the module itself opens or closes the connection. Callers and tests should ask through MainConnectionIsOpen and close through CloseMainConnection.

Right now gConnOpen sits in the modCommon namespace next to gConn. OpenDatabase sets it by passing it to openWritable. CloseMainConnection and ResetState clear it. MainConnectionIsOpen already combines it with gConn being non-null and isOpen(). Because the flag is public, tests assert on it and one assigns it. The flag and the real connection can drift apart: writing false leaves gConn open. Each place that reads the raw flag also skips the live check that MainConnectionIsOpen does.

I'll move the flag into the anonymous namespace as s_mainOpen. I'll give it a comment saying it records that OpenDatabase opened the connection and nothing has closed it since, and that it is read through MainConnectionIsOpen. openWritable takes the flag by reference, so it can take the private variable in the same spot. ResetState clears it alongside the other state. I'm keeping the flag instead of relying on gConn->isOpen() alone, because MainConnectionIsOpen uses both. I'm also leaving gSysOpen public for now, since this change is only about the main connection.

The header declaration has to go, and every caller needs a look. In the tests, assertions on gConnOpen become MainConnectionIsOpen(). The login outcome table drops its separate connOpen column, since mainConnectionOpen already covers the same expectation. The test that forced the flag to false should call CloseMainConnection() instead, so the connection is really closed before OpenDatabase runs against the unwritable lock case. The tests should still confirm several things: the connection is closed after a failed, corrupt or read-only open; it is open after a successful one; and it is closed after exiting the main window.